The upgrade-kill test kills an upgrade at each of its steps, resumes it, and checks that the result matches a clean run. That check has two problems. The comparison treats the YahooUpdate table's LastUpdate_ timestamp columns as real content, so it fails whenever a resumed run writes a different time than the clean run. And when it does fail, the output is two whole database dumps that are very hard to compare by eye. The test should ignore those timestamps and, on failure, report only the rows that differ, together with the table each row belongs to.

Right now `Content` builds one line per row for each table. Each line is a concatenation of quoted columns, except `Gameplans.Date` and `ZLog.Timestamp`, which are written as `'<time>'`. The test then compares the whole string with `EXPECT_EQ(Content(file), expected)`. `YahooUpdate` carries `LastUpdate_…` columns that record when they were written, so a resumed upgrade probably puts different values there than the clean run did. I'll mask every `YahooUpdate` column whose name starts with `LastUpdate_`. A prefix match is better than listing each column, because the set can probably grow. Masking only that prefix keeps every other `YahooUpdate` column under comparison.

For readability, I'll add a `Difference(expected, actual)` helper and expect it to return an empty string. It splits both dumps with `orvtest::Lines`. A line starting with `[` is taken as a table header, and every line gets the most recent header as a prefix, so each reported row says which table it came from. Lines present in the expected dump but missing from the actual one are printed with "-", extra lines with "+", and each is cut to 160 characters so one wide row can't flood the output. Membership is tested with `std::find`, which is quadratic, but these dumps are small, so that's fine. It also needs `<algorithm>`. I'm not using a full diff algorithm because for this purpose a set difference is enough.

One edge case is that a set comparison on its own could miss rows that appear in a different order, or duplicate rows whose counts change. So if nothing is reported but the two line vectors still differ, the helper returns "the same lines in another order" and the test still fails. The test now pins down three things: every kill point resumes to content equal to a clean run apart from the masked times, the exit code and output still match, and there are at least 9 kill points.